The engine simulator only serves four of today's engine layouts (DuckDuckGo, Mojeek, Wikipedia, SearXNG), so definitions for Brave, Startpage, Bing and Yahoo cannot be exercised offline. It also reads Mojeek's `s` as starting at 0, while Mojeek counts from 1. It ignores a request's form body, so a DuckDuckGo search sent as a POST loses its query. It also cannot act like an engine that refuses a client it takes for a robot.

Wanted:
- pages for the four new layouts, named "brave", "startpage", "bing" and "yahoo", with each engine's own paging;
- form bodies recorded as part of the query;
- a mode that answers as a blocking engine does, so blocked and suspended handling can be tested.

Right now `SimLayoutName` knows four names. `SimLayoutOffsetFor` handles DuckDuckGo and Mojeek in one case, both reading `s` from 0. `SimLayoutPage` builds entries and a wrapper for four layouts. The read loop calls `RequestComplete` as soon as it finds "\r\n\r\n" or "\n\n", so anything after the head is dropped. `RequestTarget` only sees the request line, so a POSTed `q=...&s=...` never reaches `requests` or the keyword lookup. There is no way to make a layout refuse a request. `listenFds` is initialised with a literal list of nine -1s. That list silently goes wrong once `kSiteCount` grows with the layout count, so I fill the array with -1 instead of counting literals.

For the new layouts I follow each engine's paging:
- Brave's `offset` is a page index from 0, so it is multiplied by `HitsPerPage`.
- Startpage's `page` counts from 1 and is multiplied too.
- Bing's `first` and Yahoo's `b` are 1-based hit positions, so I subtract 1.
- Mojeek moves to the same 1-based rule. Definitions written against it now use `{first}` rather than `{offset}`.

The entry markup mirrors what the definitions' XPaths expect: the `data-type="web"` snippet divs, the `w-gl__result` blocks, `b_algo` items under `ol#b_results`, and `algo-sr` items. For Startpage I put a stray `<style>` inside the link, so title extraction has to cope with it.

Bing and Yahoo wrap their links, and the simulator should too, so the unwrapping paths get exercised.
- Bing puts an "a1" prefix and unpadded URL-safe base64 of the target in a `u` parameter of a `ck/a` link. I write a small base64url encoder rather than reusing `UriComponent`. It must cover a trailing one byte (two output characters) and two bytes (three characters), with no '=' padding.
- Yahoo puts the percent-encoded target in an `RU=` path segment, which `UriComponent` already produces.
- In HTML I escape the ampersands in the Bing link as "&amp;".

For the refusing mode I short-circuit in `RequestComplete` before any tag or keyword work, but after the request is logged. Tests can then still count that the engine was asked.
- DuckDuckGo's layout answers 202 with only a challenge form.
- Mojeek's answers 200 with a page titled "Captcha", so the client has to spot it by content.
- Every other layout, and the classic engines, get 429.

The configured `DelayMs` still applies to `answerAt`, so a slow refusal can be simulated as well.

For form bodies I find the head's end (after "\r\n\r\n", or "\n\n" as a fallback) and read Content-Length from a lowercased copy of the head. I search for "\ncontent-length:" and skip spaces. Without that header the body length is 0 and behaviour is as before. The request counts as complete only once the buffer holds head plus body, and the 65536 cap still ends a connection that never gets there. The body is appended to the target after '&', or after '?' when the target has none. Then `c.in` is cut back to the head so later parsing sees only the head. The header comment on `Requests` has to say this.

Tests should pin:
- each new layout's offset mapping, plus Mojeek's shift;
- the base64url output for inputs whose length leaves 0, 1 and 2 bytes over;
- a POST with a body showing up in `Requests` with the right separator;
- the status line of each layout in the refusing mode. The report test expecting "blocked: HTTP 202" from the DuckDuckGo POST definition relies on it.

The benchmark's defined layouts and their definitions need Brave, Startpage and Bing added. The header's layout enum, count, list and naming comment change together with this.